When a stored settings file's name is taken by something that is not a file, such as a folder, a pipe or a link that leads nowhere, the load warning says nothing specific about it. The user is not told which entry it is, or that its setting is using the default and that nothing was written over it. Loads at start-up, at a reset reload and in a group window should name each such entry with its folder, as a read problem. They should also stop claiming that every setting was read when these entries were skipped.

Right now `loadWarning` collects up to four parts: the folder-unlisted sentence, the unreadable-files paragraph, the own-files note and the defaults-not-written paragraph. It picks `kStoreWarningTitle` when anything failed, `kStoreReadTitle` when files were unreadable or unfound, and `kStoreNoticeTitle` otherwise. `StoreWrites` will carry a list of names occupied by non-file entries, `notFiles`, and none of these pieces looks at it. Such a load can therefore come out with no mention of the entry, or with a notice title.

I give these entries their own paragraph, `notFilesText`, rather than merging them into `unreadable`. The situation and the promise are different. The name is held by a folder or similar, and we neither write the default nor touch the entry, so the wording has to say exactly that: "没有写入默认值，也没有改动" plus the count and the usual "这项设置/它" forms from `theseSettings` and `them`. It goes through `withFiles` with the label "不是文件的项目", so the folder and the names follow, the same way `unreadableFilesText` does it. I make the function visible outside the anonymous namespace because tests build expected messages from it.

There are three knock-on spots. `folderUnlistedText` ends with "各项设置都已读出" plus the folder line only when nothing else unread follows. That check must also require `notFiles` to be empty, otherwise it would state something false and print the folder twice. `ownFilesUnreadText` has to treat the program's own files, like the unit-ID history, as unread when their name is a non-file too. The title logic gets an `unread` flag that includes `notFiles`, which also makes the nested ternary easier to read. The new part goes after the unreadable paragraph and before the own-files note, so that order of paragraphs stays fixed.

Tests should pin the exact box at start-up for a folder holding a file, a pipe, and a link that leads nowhere. Each case needs a single box with the read title, the field showing its default, and the entry left unchanged afterward, with nothing more appearing after connecting. A reset whose folder removal fails should now show the failed-removals text followed by the not-files text for the reload. The group window first loaded onto a folder needs the same treatment. Whether every loader actually fills `notFiles` for each of these entry kinds still needs a look.